When a database on a remote server can't be opened because the file is missing, the connection failure isn't reported as "database not found". The server sends the system error only as text, so no errno is available. Remote missing databases should get the same clear not-found message as local ones, as the test suite has always expected.

Today `ConnectionFailure::classify` handles an `iscIoError` by checking `systemError`. ENOENT or ENOTDIR becomes `Kind::NotFound` with `ConnectionServices::databaseNotFoundText(NomeBanco)`. EACCES, EPERM and EROFS become `Kind::NoAccess`. When the open fails on a remote server, the system error comes back only as text, so `systemError` stays 0. That case then falls past both branches to whatever generic handling follows. I'd rather not parse the server's error text, since it is probably platform- and locale-dependent.

So I'll treat an I/O error with `systemError == 0` and a non-empty `server` as NotFound. On a server that is almost always the cause. A local open with errno 0 still gets no guess, and a remote permission failure would be mislabelled as not found, which I accept. A test should pin down that a missing database on a server yields `Kind::NotFound` and the not-found text.